The port sources and the tests around them do not match the project's current formatting rules. Short function bodies sit on one line, and so do the case labels in the serial line-settings switch. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise in review. The code should be brought in line with the formatter across the tree, with no change in behaviour.

Several definitions in this serial port file are written as one-liners. These are the destructor that calls CloseBeforeDestruction, LineDown (which negates platform::SerialCtsOn), and CreateSerialPort. In SerialLineFromCodes, each case of the parity switch puts its assignment and break on the label's line. The formatter style in use probably no longer allows short functions or short case labels on a single line. The same drift shows up in the USB and parallel ports, the cash drawer, the share table, the test profile and the benchmarks, so this is a tree-wide pass and not a one-file fix.

I could fence these spots with formatter-off markers or relax the style, but that leaves two styles living side by side. It is simpler to accept the formatter's output everywhere and keep future diffs clean.

The main risk is changing meaning while moving lines around, so I check the switch most carefully. Parity code 0 must still map to kNone, 1 to kEven and 2 to kOdd. Each case must keep its break so nothing falls through. Default must still return false. The baud-rate bounds check and the stop-bit check stay exactly as they are. The remaining changes are pure whitespace and line breaks, with no new identifiers or logic. Existing tests for the ports and the parity mapping should pass untouched. The useful guard is a format check that fails when any file diverges from the formatter's output.